The word list dialog and the listening player pull the unit's cards, the translation index and the unit number from program-wide globals. So they can only ever act on whatever unit is loaded globally. They should instead work from the lesson the caller hands them, which makes the source of the data explicit and lets the dialogs be tested.

Today WordListForm::WriteAndOpen builds the document from the globals LoadedUnit, TranslationIndex and CurrentUnit, and the fallback unit label is CurrentUnit. ListeningForm::StartRun and Present read the same LoadedUnit and TranslationIndex, which come in through the include of audio/FocusCard.h. No caller decides which unit these dialogs see. I'll have each form take a const LessonSession& and keep it as a reference member, session_. The form then reads session_.Cards, session_.TranslationIndex and session_.Unit. Passing the session by const reference instead of copying it keeps the dialogs read-only and cheap. The price is a lifetime rule: the session must outlive the modal dialog, and I'll say so in the header comments. Because both dialogs run under exec() inside the Show functions, that rule holds naturally.

The session has to be threaded through every layer: ShowWordList, ShowListeningLauncher, OfferListeningAtUnitEnd, ListeningLauncherForm, and the ListeningForm it builds in Start. A forward declaration in each header is enough. The callers in the lesson window still need a look so they pass their session. A test should check that a session whose Unit differs from the global one produces a document labelled with the session's unit and filled with its cards. It should also check that the listening run trims trailing empty words from session_.Cards.